The simulated Mac treats a Screen Recording grant as if the running process got it at once. The real system only gives it to the process at its next launch. The menu test expects the Screen Recording row to drop right after a grant, so it agrees with the wrong model. Its expectation should match the real behaviour.

The test MenuTest.EachShowingRefreshesSoGrantedPermissionsDropTheirRows grants permissions, opens the menu again, and expects only specRows({4, 5, 6, 7, 8, 9, 10, 13, 14}). That leaves out row 12, which is probably the Screen Recording row. The world is now modelled more faithfully. A Screen Recording grant made in settings reaches the process only after launchOwnProcess, so world.granted stays false for the running process. Other tests now expect exactly this: the window list hides other windows' names, and the coordinator's screenCaptureGranted stays false until a relaunch.

So after the refresh the menu still sees Screen Recording as missing, and its row stays. I could call launchOwnProcess in this test. But the test is about what a refresh does, and that would hide the effect. Instead I'll expect row 12 as well and add a short comment explaining why. The other assertions don't change: one isProcessTrustedWithOptions check per showing, the tap retried, and a tapCount of one.